Loading the viewing history and the title data keeps many copies of texts that repeat: dates, viewing kinds, directors, actors, countries, genres, marks and title names. Each parser keeps its own pools, and the catalogue finds a value by where its characters sit in memory. The history table also hashes every title name again to keep its per-title viewing lists. Equal texts should be shared across the whole program and be comparable without reading their characters. Loading and per-title lookups should get cheaper, while every record and every title's viewings stay exactly as they are now.

Today a Kansyou holds three plain QStrings. While reading, parseHistoryFile keeps two local StringPools, one for dates and one for kinds of viewing, so each distinct value is stored once within that one read. KansyouTable::append looks the title up in byTitle_, a StringMap from name to a QVector of 1-based record numbers. It adds the new number there and copies the map's key back into the record so that all viewings share one name. insert walks every list of every title to move numbers at or above i up by one, then puts i into its own title's list with lower_bound. viewingsOf hashes the name and returns a copy of the list.

The sharing lasts only for one parse, one pool per column. The data file parser has its own pools and a FieldInterner hook. The catalogue keeps an AddressIndex that matches values by character pointer, which only works while everyone shares the same buffer. I want one process-wide shared text type in which equal strings get the same small number, so that identity is an integer compare. With that, Kansyou's three fields become shared texts, the local pools go away, and the parser just hands its QStringView fields to append.

The title index no longer needs a hash map at all. The title's shared number can index a flat vector. Instead of keeping a vector of numbers per title, I keep a chain. ends_[id] holds the first and last record of that title, and next_, one slot per record, points to the next viewing of the same title, with 0 meaning none. Two flat arrays cost no allocation per title. append stays constant time because link checks the last record first: a record placed behind every other viewing attaches directly. Only a mid-table insert walks the chain from the front. insert still has to shift every stored number at or above i, in ends_ and in next_, then open a slot in next_ at i-1 before linking. That is the same linear cost as before, but it runs over flat ints. When ends_ must grow, I size it up to SharedText::count() at once, so that new titles do not grow it one at a time.

The edge cases are these. An unknown name returns nothing, and so does a name whose number lies beyond ends_ because no record of it was ever linked. Inserting before a title's first viewing must update e.first. Inserting after its last must update e.last. A title with a single viewing has first equal to last. clear empties both arrays. Shared numbers themselves persist, which is harmless. A reserve sized from the newline count, capped at kMaxRecords, saves regrowth of records_ and next_.

Other code follows from this. insertPosition and historyRecord read .text(). foreignCharacters takes the addresses of the text() references, so text() must return a stable const reference. convertToCodePage932 assigns a converted QString back into a shared field. LastKansyoubi stays a QString, assigned from a shared date, and that conversion needs a look. The data parser and the catalogue drop their interners and the address index, and compare by shared number instead.

A test should pin down viewingsOf order for a title after plain appends. It should also cover insert in the middle, before the first viewing and after the last of a title, with the numbering of other titles shifting correctly. It should cover an unknown title, record equality after loading, and the state after clear.